On Windows the default update settings leave the {WIN} and {PF} control-file folders empty, and they name the updater program without its ".exe" suffix, so it cannot be found and started. The default settings should fill these folders with the real Windows and program files folders and should name the updater executable correctly on each platform.

DefaultUpdateSettings fills folders.app from the application directory and folders.temp from QDir::tempPath. It never sets folders.windows or folders.programFiles, so control files that use {WIN} or {PF} expand to nothing. It also passes the bare name "daubmate-updater" to ProgramPart. On Windows the file on disk has an extension, so the lookup fails.

The platform Files layer now offers CurrentSystemFolders. On Windows it returns the Windows directory and the ProgramFilesDir registry value; elsewhere it returns /usr/share and /opt. I will copy its system and programs fields into the settings here rather than query the system directly, so the per-platform knowledge stays in the platform layer. Either field can come back empty on Windows when the call fails, and the settings would then hold an empty folder. I also wrap the updater name in ExecutableFileName before ProgramPart, so the suffix is right on every platform. A test should pin down that the folder fields match CurrentSystemFolders and that the updater path ends with the platform's executable name.